Charts are always computed under one fixed set of conventions, but schools differ on several of them: when the day changes, how term instants are taken, how luck start and hidden stems are reckoned, and summer time. Users need to choose these per chart, for both single runs and --batch lines. The JSON output should record which rules were applied and should flag when summer time affected the result.

Right now answer_batch_line hands compute_chart only the record, the time and the tables, and write_chart_json writes the details and the optional place with nothing about conventions. The single-chart path in the command's run makes the same three-argument call. Once a Request carries parsed rules, from --rules or from a batch line's "rules", both call sites have to pass request.rules to compute_chart. A chart that silently uses a different day change or hidden-stem rule is easy to misread, so the output needs to state the rules.

I plan to write a "rules" object holding every choice by iterating kRuleChoices and using rule_value on c.rules, so defaults appear too and each line describes itself. A "notices" array containing "summer-time" is written only when c.summer_time_notice is set, so it is omitted otherwise. Tests should check that a batch line with custom rules echoes them back, that omitted rules echo the defaults, and that the notice appears only when summer time applies.